The range between two ships comes out slightly differently depending on who asks. The minute's table of pairs measures it on the chord, while combat::RangeYards measures it by haversine. The two can disagree by a fraction of a yard. One measure should give the same bits everywhere, so that rounded ranges and closing tests agree.

Today the sighting pairs table computes YardsOfChord(sqrt(ChordSquared)) from SpherePoint positions. combat::RangeYards goes through GreatCircleDistance on the ship's cached ArcPoint, which has no unit vector, and then converts globe units to yards. The table's header comment admits they only agree "to a small fraction of a yard", so a rounded range can flip a whole yard between callers. I want a single inline function in the map header, ChordRangeYards, that both paths call. The ship's cached SpherePosition then has to carry the unit vector, so it becomes SpherePoint rather than ArcPoint, and the pairs table can take that cached point directly. I could keep haversine everywhere instead. But the chord is what the table already uses and it is cheaper per pair.

With ranges exact, the pair memos in the haversine and bearing code are no longer needed: the table measures each pair once a minute. The comment on the remaining memo should say it only holds bit-exact sines and cosines. AvoidCloseFriend compares a map::RangeYards of the ahead points against nearestRange. That compares two different measures, so the current range should come from the same map::RangeYards. Otherwise two ships on one course and speed may look as if they are closing. A test should pin down that the table's Range equals combat::RangeYards bit for bit, and that parallel ships are not treated as closing.